Orders whose values the weighing job cannot honestly carry still get queued today. A line with no weight goes in with a blank weight, and the job check should not let through weights such as "1,5", "abc", "NaN", "1e9", "-5", "0.0" or "1 5", nor ids and codes longer than their fields. Such an order should never reach the queue. When polled, it should stay waiting and be reported once, naming the order, the line and the value, while the order behind it is queued. When searched, nothing should be written and the status line should say why. Order ids containing quotes or backslashes must also be treated as plain data on every supported server, including PostgreSQL with standard_conforming_strings off.

Today the query helpers (Queries::direct, pollWaiting, pollLines, pollUpdate, and mapped) return the finished statement as one string, with the id quoted into it by doubling single quotes. The intake tests compare the query box against that string. The interleaving test uses NULL-2, whose line has a Null weight, and it expects the queued job to carry an empty Weight[1]. So the current behaviour treats a missing weight as something worth queueing. Nothing checks whether a weight is a plain positive amount or whether an id or code fits the job record's fields.

There are two causes. First, values from the orders table go into the job record unchecked. Second, doubling quotes is only correct when the server reads a backslash as an ordinary character. With standard_conforming_strings off, PostgreSQL treats a backslash as an escape, so an id like INJ\'; COMMIT; ... stops being read as one value. I could add more escaping that depends on the server's setting, but that ties correctness to a mode the station does not control. Binding the values removes the question entirely. I still want the operator to see a readable statement, so each query will carry both a shown text, still quoted with Queries::quoted, and a list of values to bind. Every test that compared the whole query string now compares its shown part, and the mapped test also checks that the only bound value is the trimmed key.

Refusing a value has to happen before anything is written, and it has to behave differently for the two ways in. In polling, the refused order's lines stay at step 44 (countAt gives 2), the polling fault stays inactive, and the report goes out only once even across three steps. Otherwise the status line would repeat itself on every poll. The next order, GOOD-1 with a weight of 2.5, must still be queued. In a search, rig.search returns false, the status text carries the reason, and QUICK_A.txt stays empty. Each report starts with "單號 " followed by the id cut to 60 characters, so a 5000-character id does not flood the line.

The cases to pin down come from the test rows. The weights are a decimal comma, text, NaN, an empty string, Null, an exponent, a negative, zero, and a blank inside the number. There is also "99999999999.5", reported as 13 bytes long. A code of 25 characters must be refused, and ids of 51 and of 5000 characters must be reported with their byte length. All of them run on both sqlite and pg.

The fixtures have to change as well. createOrders takes a weight column type, so text weights can be stored as VARCHAR(40), and id_no and code are widened so that the station does the refusing rather than the table. NULL-2 gets a weight of 3, and the test's comment now explains that a Null weight is refused. The sequencer tests drop the "text target reads 0" row. They gain a case where a faulty record already sitting in the queue is set aside and the next job goes on. The GUI demo's DEMO-1003 scan expects the "1,5" message.

For the quoting test, I switch the test database to standard_conforming_strings off and reset the setting in a destructor, so a failed check cannot leave it changed. Then I poll, mark and search the hostile id through both the direct and the mapped query. Finally I confirm that no table named pwned exists.